Every DML statement in the sandbox connection currently pays for re-parsing and running the BEGIN, SAVEPOINT and RELEASE bookkeeping. This overhead should go, especially for simple single-row INSERT ... VALUES. Failed inserts must still report the correct Oracle error codes and offsets.

Today beginIfNeeded, statementSavepoint and releaseSavepoint all go through exec, which hands a SQL string to execOrThrow, so SQLite compiles those small statements again on each DML. runDml also opens a savepoint around every statement, whatever its kind. I'll keep one persistent prepared handle per bookkeeping statement as connection members and step/reset it through a new execPrepared. It still counts stRecursiveCalls and throws sqliteError on failure. The handles are finalized in logOff before the connection closes. Finalizing a null handle is harmless, so logging off before any DML is fine.

For the savepoint itself, I'll skip it when p.translation.identity is set. The reasoning is that SQLite already undoes a failed one-row INSERT ... VALUES on its own, so rollbackSavepoint and releaseSavepoint must be skipped too. That reading of identity probably needs a check. Tests should show that insert errors keep their codes and offsets: 942 for a missing table and 904 for an unknown column.